With the 3D view turned low over the page, moving the pointer above the horizon or past the far end of the view misbehaves. A point dragged up there jumps to wherever the pointer's ray meets the page, which can be behind the viewer or hundreds of metres away. The point tool clicked over the sky leaves a point behind the eye. Over the sky, a dragged point should wait where the pointer was last over the page and follow again once the pointer returns, and the whole move should still undo in one step. The point tool should make nothing over the sky. Text zones, which stand upright on the screen, must still be drawable there.

Right now `screen_to_figure_pixel` in the 3D view stores the pick ray's near and far ends in `last_ray_near` and `last_ray_far`, intersects the ray with the page and returns 1. It does not check where along the ray that intersection falls. When the view is turned down to a few degrees of elevation, pixels near the top of the screen cast rays that go upward from above the page. Those rays meet the page plane only behind the eye, and rays just under the horizon meet it far past the far end of the view. Drags and the point tool take whatever page point comes back, so the point flies off or is created out of sight.

Making the conversion fail there is the wrong fix. Things that stand upright on the screen, such as text zones, pressed widgets, handles other than a line's end and a solid's height, follow the screen or the ray, and they must keep working over the sky. Instead I'll keep the conversion answering and add a separate query, `is_pointer_page_point_unseen`, that reads the stored ray. If the page lies at parameter t along the ray from near to far, t > 1 means past the far end, which is unseen. t between 0 and 1 means seen. t < 0 is ambiguous, because depending on the projection's near end the point may still be ahead of the eye. For that case I'll compare the ray's z direction with the ray through the view's centre. If the two go opposite ways in z, the page is behind the viewer. A nearly horizontal ray, the 2D view, or a missing figure answers 0.

The drag code uses that query to decide whether a drag waits. It waits only when the drag moves something placed on the page, or pieces. Widget presses, handles other than a line's end, and a single solid's height keep following. The point tool's `pick_tool_point` drops the free-point source when the page point is unseen, except under the text zone tool, whose corners belong to the screen. Snapping to existing objects is still allowed.

The fixed view comes from `compute_gl_view(800, 600, 800, 600, 0, 0, 0, 0, 5, 0, 1, 1)`: elevation 5, azimuth 0. The test needs that and `set_figure_size`, so this input test file probably needs the GL frame and figure settings headers. A lower-level test elsewhere can sweep several views and check that only those with elevation under 10 show the sky.

In the input tests I want to pin down the drag behaviour. The test creates a point at (400, 400), then drags it with the pointer tool up the middle column in steps of 10. At each step it works out the page point under the pointer the same way the drag does. While that page point is seen, the dragged point must sit exactly on it. Once it is unseen, the dragged point must stay at the last seen position. The top of the view must be unseen, and the last seen y should stay modest (under 30 cm), which shows the far end cuts off early. Back at y = 350 the point follows again. A release over the sky at y = 20 must leave the point at the y = 350 position. A single undo must restore the start, proving that the waiting did not split the move into several steps.

A second test clicks the point tool at (400, 20) and expects no new object, then at (400, 400) and expects one. It then switches to the text zone tool, presses at (300, 20), drags a little lower and still over the sky, and releases. A `KIND_TEXT_FREE_TEXT_ZONE` object must then exist, so the exemption is covered.